When the wait for an answer runs out, the desktop notification stays on screen with buttons that nothing is listening to any more. It should be taken back when the wait ends. The header should also describe the bus handling truthfully: the first connection to the session bus blocks the caller.

TDesktopNotification::Send shows Content once and then waits until the user answers or closes it, for WaitMs at most. Today the timeout only ends our waiting. The notification itself stays with the service, so a user can still click an action that no one will receive. The header comment also claims the program never waits on the bus. That is wrong, because the first connection to the session bus is made while the caller waits. I am rewording that comment, and I am dropping the promise that Ended follows "at once" when there is no bus or service.

When WaitMs expires, the fix is to ask the service to close the notification, probably with an asynchronous CloseNotification on the stored id, rather than just marking it ended. I am also dropping HasEnded from the public interface and leaving the Ended signal to report the end. That means any callers of HasEnded still need a look before I remove it. Edge cases: the timeout may fire after the user has already answered, and Ended must still be emitted only once. A test should confirm that after a timeout the close call is made, and that Ended fires a single time.